Every call to GetIdentifier on a registry item (histograms and generic metrics) currently builds a fresh vector of strings, even though the identifier never changes after creation. The registry compares identifiers often, so this allocation is wasted. Identifiers should be returned without copying each time.

Right now Histogram::GetIdentifier returns a new std::vector<std::string> built from check_ and title_ on every call. GenericMetric does the same, adding subtitle_ when it is non-empty. Both sets of fields are const and set in the constructor, so the result can never vary. The Identifiable interface declares the method as returning by value, which forces the copy. I'll change the interface to return a const reference and document that the identifier is fixed at creation. Each class then builds its identifier once, as a const member.

Member order matters here. In Histogram, identifier_ has to be declared after check_ and title_, because its initializer reads them. In GenericMetric it follows type_, and it picks the two- or three-element form based on subtitle_. Any caller that binds the result has to live no longer than the item it came from; that probably needs a check in the registry code. Tests should confirm the identifier contents are unchanged, including the three-element case with a subtitle.